The SMS screens (the compose and send dialogs, the message menu, the received and sent list pages, and the phonebook picker) have bitmap buttons that work only with the mouse. They should respond to the keyboard: focus, Tab movement and activation with keys, the way ordinary dialog buttons behave. This matters for keyboard-only and screen-reader users, since these buttons already carry accessible names.

In CComposeDlg::createCompose the buttons are all created first: the send-now button via addTextButton, then OK and Cancel via addOkCancel and nameOkCancel. CSendDlg::OnInitDialog does the same with its OK/Cancel pair before wiring recipient_ to updateOk. Each button gets an accessible name, but nothing makes the bitmap buttons usable from the keyboard. I don't want each dialog setting focus policies and key handling by hand. Instead I'll put one shared helper, ButtonKeys, in the sms ui folder and have each dialog create it after its buttons exist and call addAll to pick up every button on the dialog. Call order matters, because a button made after addAll would be missed. That is why the list page, which adds buttons one at a time, keeps a buttonKeys_ member and registers each button inside addButton.

I'll give ButtonKeys the dialog as parent so Qt owns it and it needs no delete. The menu page should also put initial focus on the kReceived button, so keyboard use has a starting point. Tests should check that Tab reaches the buttons and that pressing a key activates them. They should also check that a disabled button, such as OK when updateOk turns it off or a menu entry with no handler, does not fire.